Drawing a string, character or image at a position near INT32_MIN with a right, bottom or centre anchor can overflow 32-bit coordinates. The shifted position can then wrap around onto the surface and put stray pixels there. Positions at the ends of the int range should leave the surface untouched, and normal anchoring should still put things where they belong.

Today textAnchor takes x and y as int32_t references and subtracts the text width or height from them. When the position is INT32_MIN and the anchor is RIGHT, BOTTOM or a centre, that subtraction underflows. drawGlyph also takes int32_t coordinates, and drawString casts its 64-bit pen back to int32_t, stopping once the pen passes INT32_MAX / 2. blitImage does its anchor subtraction directly on the int32_t x and y. I will make both declarations take int64_t positions. drawString will keep pen and top as 64-bit values all the way through, and drawGlyph will index the row with x + col, so no int32 x is ever formed. blitImage will anchor in 64 bits and pin the result before calling Blit.

A narrower fix would be to clamp inside textAnchor. But the glyph loop would still truncate, so widening all the way through is cleaner. The pen limit can then become INT32_MAX. The test should draw at INT32_MIN with RIGHT|BOTTOM and HCENTER|VCENTER anchors, then check that the surface is still entirely white. It should also check that a right/bottom-anchored sprite at ordinary coordinates still lands in the right place.